Clicking a fitted image to zoom in can leave the view looking wrong. The image fits the window, so the view has no scroll bars. A zoom click makes it larger than the window, and the view takes both scroll bars, but they do not appear on screen straight away. The frame area stays stale until something else forces a full repaint, such as a resize or another window passing over it. After the zoom click, the view should look exactly as it would after a complete redraw, with both scroll bars visible immediately.

The symptom is in the non-client area. After the click, the view reports zoom level 1 and has both WS_HSCROLL and WS_VSCROLL in its style, so the state is right. What the screen shows is not. My guess is that the zoom path updates the scroll ranges and invalidates the client area but never has the frame recalculated and redrawn. The bars then exist only logically until some later repaint. I still need to look at how the zoom handler sets up scrolling before I decide where to add the frame change, probably a SWP_FRAMECHANGED position update or an RDW_FRAME redraw.

I want a test that fails now and does not depend on the visual theme. Looking for particular scroll bar colours would be brittle. Instead, I capture the whole window through GetWindowDC into a canvas, frame included. I take one capture right after the click, then force RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, capture again, and count the pixels that differ. A full repaint is the reference for what the user should see, so the expected count is zero. Both captures must be the same size, and I assert that before comparing.

The setup matters. I open a 3000 by 2000 solid green bitmap with m_nZoomMode set to 1 so that it opens fitted. I then reset the setting to 0 so it does not leak into later tests. The test asserts that the view is in zoom mode and that neither scroll style is set before the click, because otherwise the test would not be exercising "adds scroll bars". I call UpdateWindow before clicking so that the first paint has finished and cannot be confused with the zoom repaint. The click is a button-down then button-up at the centre of GetShownRect, which keeps it on the image.

After the click, I assert zoom level 1 and both scroll styles before taking any pixels. That way, a failure in the zoom itself shows up clearly instead of as a pixel mismatch. The comparison covers the whole window rather than only the bars, so any stale strip left in the client area would be caught as well.